In right-to-left locales such as Arabic, dialog labels and buttons show an underlined accelerator letter. That letter is shaped on its own, so the word around it breaks apart and reads wrong. RTL dialogs should show no accelerator underlines, and the accelerator keys should still work.

Today main sets the desktop file name and the title, then calls SetRightToLeftLayout(IsRightToLeftLocale()) and goes on to TAesUse::Init and building TMainForm. Nothing touches how mnemonics are drawn, so the style underlines the accelerator letter in every widget. Arabic letters join to their neighbours. A glyph drawn separately to carry the underline loses its joined form and splits the word. I could strip the ampersands out of every translated string, but that would drop the keyboard accelerators too. Instead I'll ask FormLook to turn off the underlines app-wide through a proxy style that returns 0 for SH_UnderlineShortcut. This matches desktops that only underline while Alt is held, and the shortcuts keep firing.

I'll make the call only when RightToLeftLayout() is true, right after the layout is set and before the main form and its dialogs are built, so every widget picks up the style. Left-to-right locales keep their underlines. The helper already skips reinstalling if its style is active, so calling it twice is harmless. A test should check that in RTL mode the application style reports 0 for SH_UnderlineShortcut while Alt-accelerators still trigger, and that LTR mode is unchanged.